This test only checks that each request reaches the right server with its literal query and that some reply arrives. It does not check that a server reply whose "result" is 1 is treated as success. A regression that turns a successful reply into an error would go unnoticed. The test should pin that down.

Right now the loop over cases in EveryRequestGoesToItsServerWithItsLiteralQuery calls awaitMessage(c.start) and asserts only that awaited.get().has_value(). The future's value is probably an optional that holds an optional error. The outer optional says a message arrived, and an inner nullopt means no error. So the test passes even when the client reports a failure for a reply the fake server marks as success with "result" 1. The per-server call counts and the literal query check confirm routing, but they say nothing about how the reply is interpreted.

I will store the awaited value once, because get() on a future can only be called once. I keep ASSERT_TRUE on has_value() so the test stops before dereferencing an empty result. Then I add EXPECT_EQ(*result, std::nullopt) with a message explaining that "result" 1 is success. It is an EXPECT, not an ASSERT, so the routing checks after it still run when it fails. I should probably confirm that the fake servers really answer with "result" 1 for every case.